The control factory creates nothing today: every layout row, including the core's own CControlUI and CContainerUI, has no creator, so layouts cannot build any control. The core's two classes should be creatable by name. A separately linked control library needs a way to register creators for its own rows at start-up, without the core depending on it.

Right now the rows table lists every layout class name with a null creator, and CreateByClassName answers null for all of them. The core now contains CControlUI and CContainerUI, so those two rows should point at their FactoryCreate functions. The other rows belong to controls in a library that links against the core. The core can't name those classes without reversing the dependency. So instead of filling them in the static table, I'm adding a SetCreator on the factory. The library's own registration function calls it once per class at start-up, on the UI thread, before any layout is built. SetCreator folds case the same way lookup does. It only updates a row that already exists and returns false otherwise, so the set of known names stays fixed.

The existing test comment that says no class exists yet needs softening. A new test should create both core rows by name, including a lower-cased name, and check GetClass. On a local factory it should check that SetCreator rejects an unknown name, which then still creates null, and accepts a differently cased existing one, which then creates a control.